On the contracts window, a contract whose totals run to large figures does not read cleanly. The totals panels do not reliably show the whole amount in their normal font. This covers "Total Contratado", "Saldo Contratado" and the value totals under the records on both the addenda and the measurements tabs, along with the measured share beside the measurements' total. A figure such as 123.456.789,01 should show whole, in the panel's own font and never shrunk. This must hold both at the window's own size and maximised. These are the figures users check at a glance, so a cut or shrunken amount is misleading.

The figures-at-a-glance suite already checks large amounts in several places, such as measurementFiguresReadWhole and contractsTotalReadsWhole. Nothing yet covers the record panels on the addenda and measurements tabs of the contracts window. Those panels are the named SSPanel widgets: SSPanel7, SSPanel9, SSPanel2 and SSPanel5 on the addenda tab, and SSPanel4, SSPanel8, SSPanel1 and SSPanel6 on the measurements tab. I want a test that fails while any of them cuts a large figure or draws it in a smaller font. It should pass once the panels grow into the free room beside them. How far each panel may grow is a layout question in the contracts window itself, and I still need a look at it there.

To know exactly what each panel should show, I build the data in cents so every sum is exact. The contract's value is the figure. Two addenda add the figure to it: one of 0.01 and one of the figure less a cent. A single measurement takes the whole figure, so the balance is the figure again. The addenda's terms are 30 and 60, so the panel holding the summed term must read "90". The measurement covers the figure, so the share panel must read "100,00%". The expected text for the money panels is the figure formatted with the Brazilian Portuguese locale to two places, which is how the window writes amounts. A small lambda turns cents back into the SQL literal with the cents zero-padded, so no binary rounding slips in.

I run two figures, 123456789.01 and 9999999.99, against two window states. One is the window at its own size after qWaitForWindowExposed. The other is after showMaximized and a settle. The nine-digit figure is the one most likely to overflow. The seven-digit one with all nines catches a fit that just barely works or rounds oddly. Checking maximised matters because a panel that only gains room when the window is small, or loses it when the window grows, would otherwise go unnoticed.

For each panel I click its tab by tabRect, with the addenda at index 2 and the measurements at index 3, and settle. I then read what was actually painted inside the widget's rect through paintedIn over drawnTexts. This compares the painted text, not a label's text property, which is what catches an elided or clipped figure. I also walk drawnTexts again and flag any text drawn for that widget at a pointSizeF different from the widget's own font. This enforces that the fix makes the panel wider rather than shrinking the figure to fit.

I collect faults into a list instead of failing on the first, then report them together with QVERIFY2 after suite.end(). One run then tells me every panel that still misbehaves, in both states. Missing tabs or panels still fail at once, because that means the window itself changed.

Other parts of the project move in the same direction. Number headings in grids shrink to a 7-point floor before falling back to "###", and the chart window's grid grows by what its amounts need. I still need to confirm that the contracts window's panel layout gives each of these eight panels the room the test expects. The test is declared in the class alongside its data function and added after draggedWidthIsKeptAcrossAReopen.